Today the search for wheels through symmetry only tries cyclic groups: turns of runs of numbers, some points left fixed. Many of the best known designs are not cyclic. They are kept by groups from finite geometry, such as the affine and projective maps over finite fields. Examples are S(3,4,8), S(3,5,17), S(3,5,26), and small lotto designs built on the plane of order 3. The search should also find designs kept by such groups, and the catalogue should be able to use them. Both need tests showing that the groups and the designs are right.

The engine's tests check the cyclic orbit search in orbitSearchFindsCyclicDesigns. Every design it finds is kept by one turn, `o.group.turn(b, 1)`. That family cannot reach S(3,5,17), which lives on the projective line over GF(16). It also cannot reach S(3,4,8), which belongs to the affine line over GF(8). Adding more multipliers to the cyclic search will not help, because these groups are not cyclic. I am adding a second orbit search, declared in groupcover.h. It takes an arbitrary permutation group, listed as explicit maps, and covers orbits of drawn sets with orbits of blocks. A builder in groups.h supplies the geometric groups on v numbers. This file is the test side of that work, so the tests have to pin down both layers.

First, the fields. Everything depends on the arithmetic of GF(q) for prime powers. So for each q in {4, 5, 8, 9, 16, 25, 27, 32, 49} I check three things. Negatives and inverses must work. The powers of the generator must reach all q−1 nonzero elements, which shows it really is primitive. Frobenius must be additive, and multiplication must distribute over a spread of triples. Field(6) must be invalid because 6 is not a prime power. Field(50) must be invalid because 50 is not a prime power either.

Second, the groups. Group orders are the sharpest check that the maps are the intended ones, since duplicate or missing maps change the count. On 26 points I compare against the textbook orders:
- PSL(2,25) has q(q²−1)/2 maps and PGL(2,25) has twice that.
- PGL with the field automorphism x→x^5 doubles the order again.
- AGL(1,25) with one fixed point has 25·24 maps, and its subgroup with a^8=1 has 25·8.
- ASL(2,5) with one fixed point has 125·24 maps.
- PSL(2,11) on two copies plus two fixed points has 660.
- The translations of GF(13) on two copies have 13.

Each listed map must also permute 0..25. Checking every map is wasteful, so I sample every 97th. The builder takes an order limit, and a group above it has to be left out entirely rather than cut short. A truncated list is not a group, and its "orbits" would be wrong. So with a limit of 10,000, nothing larger may appear, and PGL(2,25) in particular must be absent.

Third, the search's refusal path. A small group on a large problem yields a huge number of orbits. The search should give up quickly and mark the result tooLarge instead of running for hours. Setting mostOrbits to 3 with the translations of GF(13) on {13,4,2,2} forces this case cheaply.

Finally, the data-driven search test. Each case names a group and the known optimum:
- S(2,4,13) from the translations of GF(13) gives 13 lines.
- S(3,4,8) under AGL(1,8) gives 14.
- S(3,5,17) under PGL(2,16) gives 68.
- S(3,5,26) under AGL(1,13) on two copies gives 260.
- A 4-if-5 design on 10 numbers from the translations of GF(9), with one point fixed, gives 9.

I use a fixed seed and a half-second cap so the tests stay quick and repeatable. Each result must not be tooLarge, must match the optimum in size, and must pass verifyWheel. It must also be invariant under the group: for every block, sampled images are again blocks. The stride of 1 + order/50 keeps this bounded even for PGL(2,16).

Names are matched by exact string, such as "AGL(1,13) on 2 copies". So these tests also fix the naming the catalogue's talk output will print. That output lives in searchThroughGroups, which uses a larger order limit of kMostGroupOrder = 120,000. The new headers must be included here, and the new slots declared in the class.